The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, wrapped conditions and ternaries put their operators in different places, and empty brace initialisers are spelled differently from file to file. The file-locking code is one of the offenders. I want it, and the rest of the tree, laid out by one agreed style so reviews stop catching whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The locking code works, but its layout is out of step with the style the rest of the tree is moving to. In sameFile the stat structs use an empty-brace spelling that differs from the target style, and the return expression breaks its chain of && conditions at a different point. In FileLock::acquire the two "cannot be locked" messages put the native-separator path and the strerror text on one over-long argument line. The "in use by another part of the program" literal sits on the same line as the assignment, which pushes the line too wide. None of this is a bug; it is drift from hand formatting. I plan to run the formatter over the whole tree rather than fix this file by hand, because hand edits would drift again. The other files need the same pass: constructor initialisers get one member per line with a leading comma, ternaries break before the operator, and trailing comments in test tables stop being over-aligned.

The risk is changing meaning by accident, so I check each edit. Only whitespace and line breaks may move. sameFile must still fstat the held descriptor, stat the path, and compare st_dev and st_ino. No string literal may be split or joined, so the message text users see stays the same. Existing lock tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.